Award certificates, the ones laid out by the award layouts, can print text over the seal and the registrar's signature at the foot of the sheet. When a name, subject or medal title is long, the flow grows downward. Today the only guard is that it must stay on one page, so the closing lines can land on the seal or signature pictures. We want the text above the closing to stay clear of the seal. The layout test should also catch any word that crosses the seal or the signature, the way it already catches words crossing the photograph.

In the test file, `faultsOf` looks only for a picture whose file path contains "/Photos/". It keeps one rectangle, `photograph`, and reports any word whose inner box intersects it. That is fine for the degree sheets. In the award layouts, though, the pictures that matter are seal.jpg and regsign.jpg. `NoLayoutOverlapsWithTheLongestTexts` never checks them for awards, so a word printed on the seal passes the test unnoticed. The fix on the layout side shrinks the flow until the closing block starts above the seal's top, using `fitFlowAbove` with `sealTop()`. The test needs a matching check that would fail if the shrinking did not work.

I'll let `faultsOf` take a list of name fragments, `clearOf`, with "/Photos/" as the default so the existing callers keep their behaviour. Each picture that matches a fragment goes into a vector of (file name, rectangle) pairs. I'm not keeping a single rectangle, because an award sheet has two pictures and both must be kept clear. A fault now names the picture by its file name, taken with QFileInfo, in place of the fixed word "the photograph". With the seal and the signature in play, a message has to say which picture was hit. One catch: a picture whose path matches two fragments would be listed twice and report each crossing twice. With the fragments I pass, that can't happen, so I leave it. The old `isValid` guard is no longer needed, since only pictures that were actually found are in the vector.

For the award loop, I pass "/seal.jpg" and "/regsign.jpg". The leading slash keeps a match to the file name and not to some longer name that merely ends with it. I also call `compareWithKeptPicture` for the award documents, as the other layouts probably do, so a change in rendering shows up.

The test should pin down that the longest texts on each award type cross neither the seal nor the signature, run no words together, and stay on one page. It should also check that the inner-box rule still tolerates the tall Kannada ascents next to the pictures.